When the configured print spooler accepts connections but never answers, asking for the printer list hangs for as long as the spooler keeps the connection open. Listing printers should give up after a bounded, configurable time and report a clear error naming the spooler, the same way it already does for a stopped spooler. Otherwise the caller can freeze indefinitely.

Right now `CupsPrinterList::list()` goes straight to `cupsEnumDests` with a 5000 ms value. A stopped spooler already fails fast, but a spooler that accepts the TCP connection and then stays silent stalls the library's own requests. They wait as long as the peer holds the socket, and I have no hook into the connection that `cupsEnumDests` uses. So before enumerating I plan to probe the spooler myself. I'll open an `httpConnect2` connection to `cupsServer()`/`ippPort()` with a connect timeout. I'll then call `httpSetTimeout` with a callback that returns 0 so the wait aborts instead of retrying, and send a single `IPP_OP_CUPS_GET_DEFAULT`. Any response counts as alive, including "no default printer". A failed connect and a missing response each get their own message naming the server. The connection is always closed.

The timeout comes from a new constructor argument on `CupsPrinterList`, defaulting to 5000, so existing callers keep their behaviour. There is a small gap: the spooler could answer the probe and then hang on the enumeration. I accept that.

A test should stand up a `QTcpServer` that listens and never answers, point the server override at it, and assert that `list()` fails with a non-empty error well within a bound. The spooler's `sendRaw` probably needs the same treatment and the same test.